The text-entry alert and the key-recorder alert each build the same dialog by hand. Both set a title from the message, set the stays-on-top flag, show a bold message label, then an informative label, then a widget of their own, then a button box with a default accept button and an optional reject button, and both run it application-modal. Because the shared part is written twice, the two can easily drift apart. I want one shared way to build such an alert with a caller-supplied widget. Both dialogs must look and behave exactly as they do today.

Right now runTextAlert and runKeyRecorder each create a QDialog on the stack. Each sets the window title to alert.message and adds Qt::WindowStaysOnTopHint. Each builds a QVBoxLayout holding a bold QLabel for the message and a plain QLabel for alert.informative. Then the two differ only in the middle widget. runTextAlert adds a 320 × 24 QLineEdit named "alertTextField". runKeyRecorder adds a 320 × 28 centred QLabel named "recorderLabel", aligned AlignHCenter in the layout. After that they are the same again. Each builds a QDialogButtonBox with the default button as AcceptRole, set as default, and the optional second button as RejectRole, wired to accept and reject. Each sets ApplicationModal before showing, then shows, raises, activates and calls exec. Only the text alert then moves focus to its field. Only the key recorder carries the comment explaining why modality is set before show: exec() cannot make a window modal once it is already visible. That comment matters, and it guards only one of the two copies.

So the need is duplication, not a bug. I'll add a small class in an anonymous namespace. It takes the AlertSpec, builds the title, the flag and the two labels in its constructor, and keeps the dialog, the layout and a copy of the spec. An addAccessory(widget, alignment) call reparents the widget to the dialog and adds it to the layout with that alignment. A run(focus) call adds the buttons last, sets modality, shows, raises, activates, optionally focuses the given widget, and returns whether exec() returned Accepted. The modality comment moves into run, so it now covers both callers. I also need a window() accessor, because KeySwallower takes the dialog by reference and must stay constructed before the event filter is installed and exec runs.

I thought about a plain helper function that takes the accessory widget and returns the exec result. The key recorder rules that out. It has to build its swallower around the dialog after the label is added and before the dialog runs, and it removes the filter only after run returns. A class lets the caller step in between construction and run. I also thought about passing the buttons in from each caller, but the button setup is identical, so it belongs in run. Adding the buttons in run rather than in the constructor keeps the order top down: the accessory sits above the buttons.

A few details need care. The accessory widgets are now created without a parent and only later reparented by addAccessory. trace(alert, initial) in the text alert currently comes after the buttons are added; it now runs before run adds them. Since trace takes only the spec and the strings, that should not matter, but it is worth a glance. Focus must still land on the text field after activateWindow, and run does it in that order. The key recorder passes nullptr, because its label has NoFocus. The result it returns moves from comparing the exec int to a bool named saved, with the event filter still removed before returning. The spec is copied into the class, so the caller's lifetime doesn't matter. The message is bolded by copying the label's font and setting bold, as before.

Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down what users see. A text alert should show the field named "alertTextField" with the initial text and focus, and return its text on accept and nullopt on reject. The key recorder should still find "recorderLabel" centred. Both should be application-modal while exec runs and have the accept button as default. The second button should appear only when the spec has one.